When recovery goes into a destination too small for everything chosen, files with forged sizes can fill it before the real files are written. A damaged or hostile volume may carry hundreds of deleted entries, or live exFAT entries with huge sizes, that each read far past their own data, and today the destination can fill up while the genuine live files are still waiting. Files still present on the volume, whose data their file system hands over whole, should be recovered intact first. The doubtful ones should follow only as far as room allows.

Today the engine writes files in walk order: the files directly in a folder, then its subfolders, the last one pushed taken first. The FileSizes test before this one already checks that a forged size cannot take more room than the source holds. That limit is not enough, though. Three hundred deleted fat16 entries that each read from their first cluster to the end of the volume (33 MB) add up to far more than 1 GiB. So do 295 live exFAT entries that claim 1 TiB in one NoFatChain run, about 40 MB each. Whichever of these the walk reaches first takes the room, and a genuine file later in the walk ends up not tried.

Clamping sizes harder would not help, because each forged read is already within the source, and there is no sound size to clamp to. Ordering fixes it. Existing files whose allocation their file system gives whole, rated good, are written first. Everything else follows: deleted files, partly overwritten ones, and live entries whose run goes on into other files' clusters. The exFAT crowd shows that "existing" alone is the wrong test. Those entries are live but must not jump the queue, and the manifest marks them with sha256 "-". The ordering change also moves rows in the report. The partly overwritten kladde.txt now comes last in the RecoveryEngine expectation. In HostileRecovery, the live folder's files now come before the deleted P/X. Both expectations need updating.

The new test needs a destination that really fills, so it mounts a 1 GiB tmpfs. That requires root, and the test skips when it isn't root or when the mount fails. A small guard struct unmounts with MNT_DETACH so a failing assertion does not leave the mount behind. For each image, every existing manifest entry that has a checksum must show OK and God in the report and match its sha256. Past that, the test should check that the destination was full, that notTried is above zero, and that the report holds more rows than the existing files, so forged files were still written after them.